The score canvas and the note-entry code can't reach the main frame's command routing or switch the main window's input off. Context menus need to show each item as enabled or disabled and send commands through the frame. Printing needs to block input to the main window while it runs.

CMainFrame already declares DispatchCommand(int) and CommandStateOf(int) as ordinary members. It also implements the FramePanes interface, which is what views and documents see of the frame. FramePanes only carries the status-bar slots, the panes and a few private requests. So code in the view layer, such as ScoreCanvas building a context menu, has no way to ask whether a command is enabled or to send one. It also cannot disable the main window during printing. I'm adding virtual DispatchCommand, CommandStateOf and EnableMainWindow to FramePanes with do-nothing defaults (false, an empty CommandState, no-op). That way NoFramePanes and test doubles keep compiling and behaving as before.

CMainFrame then marks its existing two methods override. EnableMainWindow calls wxWindow::Enable. The CommandEvent overload of DispatchCommand stays non-virtual, because only the int form is reachable through the interface.

A test should check two things. With no frame installed, every context menu item comes out disabled, since the default CommandState is not handled. And with a fake FramePanes, a chosen menu item reaches DispatchCommand with the original command id, not the window id wxWidgets allocated for it.